The window's parameter-set commands ("导出参数集…", "导入参数集…") and the command line's `export` and `apply` are supposed to use one text format. Nothing checks that they actually agree. A set saved from the window should apply cleanly from the command line. A set written by `export` should import and save through the window. Either way the game file should end up byte for byte equal to the source. Without a check that crosses between the two, one side can drift and users would not find out until a set they move between them silently goes wrong.

The CLI test fixture already runs `export` and `apply` against files in a temporary program folder. ExportThenApplyOnACopyGivesTheSourcesValuesByteForByte shows the command line round-tripping its own sets. The window side now has ExportParameterSet and ImportParameterSet, dispatched from Command::kExportSet and kImportSet. They are enabled only once list rows exist (EnableSetCommands). Neither side is tested against the other, so the claim that they share one format rests on nothing.

I want one test in the CLI file that drives an App through a FakeView on the same folder. The folder matters because it gives both sides the same catalogue. Putting the test next to the CLI tests lets it use Run, WriteGameFile, ReadGameFile and GamePath directly. The app side goes through StartSession and RunCommand, the way the windows drive the core. The alternative would be a lower-level test that compares serialiser outputs directly. That would miss the dialogs' choices, such as ExportChoice::kAll and the preview confirmation. Those choices are exactly what a user goes through.

First I build a source image by writing distinct negative values at a handful of offsets in the synthetic image: 8, 28, 36, 1004 and 3764. That way a wrong mapping shows up as wrong bytes. Then the window opens the source and exports with kAll to window.txt, and the CLI applies that set to `file`, which should then equal the source. I also compare the window's exported text with `export`'s stdout, because "one format" should mean the same text line for line, not just sets that happen to be compatible.

For the reverse direction I write the CLI output to cli.txt and detach. I open a fresh synthetic other.dat, import cli.txt with ConfirmAll, save, and expect other.dat to equal the source. FakeView needs scripted answers for the save-file dialog, the export-choice dialog and the preview dialog. Each should fail loudly if shown without an answer, so an unexpected dialog cannot pass silently. ConfirmAll chooses every change. The test must call EndSession at the end. The headers for commands, the app fixture and the fake view have to be included.